On desktops where the screen cannot be read live, we obtain a picture of the screen beforehand through the screenshot portal. The Qt screen source, however, can only read the live desktop, through MIT-SHM or QScreen. It has no way to serve pixels from a picture that was already taken.

It should be possible to build the screen source from such a picture. Its size should then come from the picture, and every read should come from it. Reads that reach past the picture's edges must not write garbage or crash. The parts that lie outside should simply be left as they were.

Today `QtScreenSource` is built from a desktop size and an optional `ShmScreenGrabber`. `copyTo` first tries `shm_->grabRows`, but only for a full-width, same-row copy. Otherwise it calls `grabDesktopArea` for the requested rectangle, converts the result to RGB32, and memcpys rows. It clips only against the grabbed image's width and height. It assumes the image starts exactly at (sx, sy), so it cannot serve reads from an image anchored somewhere else. It has no notion of a stored picture at all.

I want a second constructor that takes a `QImage` and takes its size from the image. I will keep the image in a `std::optional<QImage>` member. In `copyTo`, a present snapshot short-circuits both the SHM and the grab paths. Rather than write a second copy loop, I will pull the row copy into one helper. It will know where its source image sits on the desktop. For the snapshot, the origin is (0, 0). For the live grab, the origin is (sx, sy), which gives the same result as today: no skipped rows or columns, clipped to the grabbed size. The helper clips on all four sides. If the request starts left of or above the image, it skips the leading columns or rows and shifts the destination by the same amount. It caps the count at the image's remaining width and height. If nothing overlaps, it returns without touching the surface.

The header needs a few changes. `QImage` must be fully included, since the optional member needs a complete type, and `<optional>` is needed too. `shm_` now needs a default of nullptr, because the new constructor does not set it. The helper reads scanlines as 32-bit pixels, so the snapshot has to be RGB32. The code that receives the portal picture and builds this source still needs a look, to make sure it converts the picture, or I convert in the constructor. `desktopSize()` and any code that chooses between live and snapshot sources probably need updating too.

Tests should pin down several things. A snapshot source reports the picture's width and height. A copy fully inside the picture reproduces its pixels at the right destination offset. A copy that runs past the right or bottom edge fills only the overlap. A copy with negative sx or sy lands shifted into the destination. A copy entirely outside leaves the surface unchanged. The live path should still behave as before for an ordinary rectangle.